The TensorFlow Lite reader that builds an XNNPACK graph turns away models that the standard converter produces. It does not know RESIZE_BILINEAR or DEPTH_TO_SPACE. It only takes a RESHAPE whose target shape is in the options table. It cannot read weights the converter has compressed, whether stored as float16 behind a DEQUANTIZE or stored sparse behind a DENSIFY. Such models should load and compute the same results they compute in TensorFlow Lite. Anything that cannot be decoded should still be refused with a reason that names operators and tensors only by index.

Today the graph description has node kinds up to Clamp, covering convolutions, pooling, element-wise arithmetic, pad, concatenation, sigmoid, softmax and clamps. The reader refuses every other operator code. Converted models from current tooling regularly contain bilinear resizes, depth-to-space for upsampling, a RESHAPE whose shape arrives as a constant int32 second input, and weights packed as float16 or as sparse constants. All of these are refused now, so ordinary models fail to load.

For resize and depth-to-space I mean to add two node kinds, ResizeBilinear and DepthToSpace, with fields alignCorners, halfPixelCenters and blockSize. The resize output size should not be stored on the node, since the output tensor's dims already carry it. The XNNPACK definer takes height and width from dims[1] and dims[2]. TensorFlow Lite's three sampling modes map onto XNNPACK flags. Align corners gets its own flag. Half-pixel centres is XNNPACK's default. Neither selects the legacy TensorFlow flag. When both alignCorners and halfPixelCenters are set, the definer checks alignCorners first, so the reader probably has to decide whether to refuse that combination rather than pass it through.

For compressed weights I could add Dequantize and Densify node kinds and let XNNPACK run them. That would put work into every run that yields the same constant each time, and XNNPACK may not support sparse expansion anyway. So I fold them once at load time. DEQUANTIZE of a float16 constant becomes a float32 constant. DENSIFY of a sparse float32 or float16 constant becomes its dense form. A float16 DENSIFY result is held until the DEQUANTIZE that reads it. The half-to-float conversion has to be exact, including subnormals, infinities and NaNs. Sparsity that does not decode, or a folded output declared with a shape other than its input's, must be refused with a reason. The kMaxElements accounting should still cover the folded values. The builtin code tables need DepthToSpace, Dequantize, ResizeBilinear and Densify added, and the header comment should list what is now read.

Tests should build models with the test builder. They should run resize in each of the three modes and depth-to-space against reference outputs. They should cover RESHAPE with its shape in the options, from a constant second input, and from the output tensor alone. They should check that storeAsHalf and storeAsSparse models, with every index type and dense/CSR levels mixed, compute what the uncompressed model did. Corrupted segments or indices must be refused, not read out of bounds.